The X11 client tracking knows each window's type, state, transient parent and allowed actions. It does not know which virtual desktop a window is on, and it does not know which desktop is shown. Consumers such as the window server therefore cannot tell a window on another desktop from a visible one. Switching desktops also does not refresh anything. We want each window's desktop recorded and kept current, with sticky windows recognisable. We want the currently shown desktop available cheaply from any thread. Switching desktops should count as a change to the window list, just as a new client list does.

Today X11Clients reads a window's changing state with four property requests: _NET_WM_WINDOW_TYPE, _NET_WM_STATE, WM_TRANSIENT_FOR and _NET_WM_ALLOWED_ACTIONS. X11ClientState has no desktop field. The event handler reacts to root changes only for _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. On client windows it reacts only to the atoms in isRecordedProperty. _NET_CURRENT_DESKTOP is read only inside showDesktopOf, on demand, and _NET_WM_DESKTOP is read there too. The sticky value 0xFFFFFFFF lives in a file-local allDesktops constant. So nothing tracks either value over time, and a caller wanting to filter windows to the visible desktop has to make round trips itself.

For a window's desktop, I add a fifth request, _NET_WM_DESKTOP as one CARDINAL, to StateRequests. readState fills an optional desktop in X11ClientState. It stays empty when the property is absent, because not every manager sets it, and treating "absent" as desktop 0 would hide windows wrongly. The sticky constant moves onto X11ClientState as a public allDesktops, so consumers compare against the same value. showDesktopOf switches to that constant and otherwise behaves the same. _NET_WM_DESKTOP joins the recorded properties, so a window moved between desktops invalidates its snapshot like any other state change.

For the current desktop, I could query the root on every call the way showDesktopOf does. But callers may sit on the dispatcher thread, and a blocking round trip each time is wasteful. Instead I cache it in an std::atomic<qint64>, with -1 meaning no desktops. An atomic keeps the read path free of m_lock. readCurrentDesktop fills the cache once in the constructor, after the event handler is registered, so a switch that happens during construction is not lost. It refills on every PropertyNotify of _NET_CURRENT_DESKTOP on the root. This relies on root property changes already being selected somewhere; probably X11Connection does that, and it needs a look. A desktop switch is also folded into listChanged. The set of visible windows changes as much as when a new client list arrives, and reusing that path means observers get the existing window-list notification without a new one.

There is also a mask concern. X11WindowServer probably now needs map, unmap and resize events on client windows. One connection holds a single event mask per window, so a separate change_window_attributes would overwrite ours. requestFacts therefore selects STRUCTURE_NOTIFY alongside PROPERTY_CHANGE, with a comment saying why. onEvent's early return still filters on property-notify atoms. The new structure events will reach other handlers, and I should confirm this handler ignores them gracefully.

Edge cases: a malformed or missing _NET_CURRENT_DESKTOP leaves the cache at -1, so currentDesktop returns nothing. The cast back to quint32 only happens for non-negative values, so the full 32-bit range survives the qint64. Whether the root read in onEvent, on the event thread, is acceptable there should be checked. It performs a synchronous reply wait inside the handler.

Tests should pin down several things. A window's desktop is read, is empty without the property, and equals allDesktops when sticky. Changing _NET_WM_DESKTOP refreshes the recorded state. currentDesktop reflects the initial value and follows a root change. A desktop switch fires the window-list change. showDesktopOf still skips sticky windows and windows already on the shown desktop.